The prediction page cannot always tell the user why a search went nowhere. A blank or zero count, criteria the database could not read, or an issue that cannot be searched or computed for do nothing silently. The status line should say why, and the page should then be ready to search again.

Today PredictionPage declares a statusMessage signal, and the main window connects it to setStatusText for both red and blue pages. The formula page has the same kind of signal. The main window is moving to a single status routine on services.messages, so the pages call services_.messages.status directly, and the signal goes away. I keep that consistent here and do not leave a dead signal next to the new path. startSearch returns quietly when searchCount gives 0, and the worker goes ahead with whatever issue was chosen. I want both of those reported.

Refusing an issue can happen inside a search, where the worker finds issueFault non-empty after loading the draws, or when computing results. So I add a private refuseIssue(fault, searching). It is reached through context.toUi, so it only runs while the page still exists. It should show the fault and make the page ready again, which probably means re-enabling the search button when searching is true. A test should cover the zero-count message and the refused issue, and check that search is usable again after a refusal.